Loading a task script duplicates the same open-and-read logic that scene and sound scripts use: fix the path, open the data file, log "ERROR opening file … for READING" on failure, and read it whole. Task files should be loaded through one shared routine, so behaviour and error messages stay identical across script types.

Today TaskManager::LoadTasks copies the path into a fixed buffer, runs FixPath, opens it with OpenDataFile in "rb" mode, and logs and returns false on failure. Otherwise it reads everything with ReadFileText and closes the file. The scene loader carries its own file-local ReadScript, which does exactly the same for ReadSceneFile and LoadSoundScript. I want one shared reader next to ReadFileText in the files module, declared in its header, with the same fix-open-log-read body. LoadTasks, ReadSceneFile and LoadSoundScript will all call it, and the private ReadScript goes away. Since the logging moves into the files module, that module now needs the Log header.

LoadTasks still needs the fixed path afterwards, because it builds the lexer's file name from it with GetFileName. So I keep the local CopyText/FixPath there and only replace the opening and reading. That means FixPath runs twice on the same input, which is harmless. The failure path must still return false with the same log line, including a null path, which becomes "". A test should pin down that a missing task file returns false and logs the unchanged message, and that a present one parses as before.